Upgrade history rows say which firmware was flashed only by its SHA-256. They do not say who signed it or which USB port the unit sat on. That makes two units with the same serial indistinguishable, and it leaves a development build invisible. Each row should record the firmware's signer key id, or "development, unsigned", and the unit's port as the listing gave it.

Today the `History::Identity` that `Attempts` stamps on every row carries the desired revision, the carried file's sha256, the tool version, host and user. Nothing in it says whose key signed the firmware. Rows also lack any port, so in a station with two units the tests can only tell rows apart by serial. I add `firmware_key_id` to the identity beside `firmware_sha256`. The key id is constant for the run, so the identity is where it belongs, not each call. The port, by contrast, varies per unit, so it comes from `DFU::DeviceInfo::port`, which `install_started` already receives. I note in the comment that every row of an attempt names it.

The record gains two columns placed last, in a third schema version. Older files read without migration lack them, so the reader selects what `PRAGMA table_info` reports and fills missing columns with empty values. Tests should pin the port "1-1" even for a single attached unit, check that the key id matches the build's resource, and key multi-unit outcomes by port plus serial.